When a schematic window is narrow, the dipole pictures are drawn at half size. They then stand closer together than a "dipole n" label in the window's font is wide, so neighbouring labels run into each other, and a label can be cut off at the drawing's left or top edge. Labels should stay whole, keep at least a blank between them, and share one font size, using the window's own font whenever it fits. Resizing the window should lay the drawing out again. In the parts list, a crystal dipole's heading should stay in the same column as its values.

Today a PlacedLabel carries only a position, a top-left point and its text. Nothing measures it, and the canvas draws every text in the window's font, since PlacedText has no size and textFont takes only bold. layoutDipoles places labels by picture position alone. At half picture size the spacing shrinks but the label width does not, so labels overlap. layoutText also breaks columns one line at a time, which can leave a crystal dipole's heading at the bottom of one column and its Fs/Fp lines at the top of the next.

I'll add a fitting step that takes the placed labels and a LabelMetrics: width and height callbacks taking a scale, so a test can supply a fake font and the canvas can supply the real one. It picks a single scale for all labels, the largest from 1 down to a floor of 0.5. Shrinking each crowded label separately would leave mismatched sizes, and shortening the text would drop the number the reader needs. A label that still comes closer than one blank to another at the chosen size is left out, and so is one that would stand left of or above the drawing. The result records the scale and the measured width and height of each label kept. PlacedText gains a size, textFont scales point or pixel size by it, and contentSize uses the scaled rect. The scroll area relays out on resize, because the picture size now depends on window width. layoutText learns to keep GroupStart/GroupEnd runs together, repeating the heading when a group is taller than a column.

Tests should run the ladders the designs actually build (Pi and T low-pass ladders, band-pass, crystal and coupled-resonator ladders) at both picture sizes. They should check that no two labels touch, none crosses the left or top edge, and the full font is used when everything fits. A separate test should check that the crystal dipoles come out as groups with their headings.